The stateful class procedures (dialog, button, edit, list box, up-down) each start with the same few lines. Each one fetches its own per-class state from the window and falls back to the default procedure when the state is missing. This duplication is easy to get wrong in a new control class, and it lets the handlers work through nullable pointers. The wanted outcome is that each procedure receives its state as a guaranteed reference. The missing-state fallback should live in one place, and message behaviour should stay the same.

Right now ButtonProc, EditProc, ListBoxProc, UpDownProc and DialogProc each call w.As<TheirState>(), return DefaultProc when that is null, and then dereference the pointer everywhere, with the ListBox helpers taking *l. The guard is identical five times over. Each body is only correct because its guard sits at the top. I want the dispatcher, CallClassProc, to own that check, so every procedure takes a State& and can assume it is there.

My plan is a small templated helper in an anonymous namespace next to CallClassProc. It takes a function pointer of the form LRESULT(Window&, State&, UINT, WPARAM, LPARAM), deduces State from it, calls w.As<State>(), and either forwards to the procedure or to DefaultProc. Deducing from the signature means the state type and the procedure cannot drift apart. I prefer this over a per-case inline check in the switch, because that would just move the duplication. GroupBoxProc and StaticProc have no state, so they keep the old signature and are called directly. The shared declarations in the header need the new signatures. Inside each procedure, every -> on the state pointer becomes . and the *l passes become l.

A test should check that each stateful kind still answers its messages, such as BM_GETCHECK, DM_GETDEFID and UDM_GETRANGE. It should also check that a window of one of these kinds without its state still gets DefaultProc behaviour rather than crashing.